The benchmark source has several lines longer than the project's formatter allows. Among them are the assignment of c.x in Load and the chained RegisterBenchmark calls that set the unit and real-time options. The tests nearby have the same problem: some lines run over the column limit, and others are wrapped where the formatter would not wrap them. I want the benchmark file reformatted to the project style so a format check passes cleanly. Its behaviour must not change, and the same benchmarks must run with the same settings.

The benchmark file registers a set of smoothing filters through the filter lambda, plus QuinticFit and Chauvenet. Each one gets a millisecond unit and real-time timing. Those registrations are written as single long chained calls. In Load, the c.x assignment takes a slice of the combined vector from n to 2n on one very long line. None of this is a logic problem. The lines simply break the formatter's column limit, and the neighbouring test files have similar style drift, so running the formatter across the project leaves this file showing differences.

I'll apply what the formatter produces and not hand-wrap anything differently. For the registrations, that means one chained call per line, continuation-indented: first ->Unit(benchmark::kMillisecond), then ->UseRealTime(). The c.x assign breaks after its first iterator argument, and the second argument lines up under it. I won't touch the c.y assign, because it already fits. I'm also not going to factor the repeated Unit/UseRealTime chain into a helper, even though all three sites would share it. That would be a real code change, and the point of this pass is to keep the file identical to what the formatter produces.

The order of chained calls and the registration order have to stay the same. That keeps the benchmark list and the printed output as they are. The test files probably need the same treatment in the same pass so the whole tree stays consistent. There is no behaviour to test here. The checks are that the project builds, that the benchmarks run with the same names and units as before, and that the format check finds nothing left to change.